Finding a layer by name in a drawing scans every layer and compares names case-insensitively. That makes it slow when a drawing has many layers and entities name many different layers. Lookup should take constant time and stay case-insensitive. Layers added later must also be found.

Right now CDxfFile::FindLayer first checks a one-entry cache, m_cachedLayer and m_cachedLayerName. On a miss it walks m_layers and calls dxftext::EqualsNoCase on each name. The cache only helps when consecutive lookups ask for the same layer. With many layers and entities that alternate between them, every miss is linear, so reading a file gets quadratic. The reader already keys blocks, and now styles, by dxftext::ToUpper of the name in an unordered_map, so I'll do the same here. I'll add m_layersByName beside m_layers, look names up upper-cased, and keep the single-entry cache in front of it.

AddLayer is the only place that appends to m_layers in this file, so it also has to fill the map. It still refuses a duplicate through FindLayer, so emplace never meets a clash and the first layer of a name keeps winning. The pointers stay valid because the layers are held in unique_ptr, so growing the vector does not move them. I should probably check whether any other code adds to or clears m_layers, since it would then also need to keep the map in step. Tests should cover three things: mixed-case lookups find the same layer, adding a duplicate name in another case returns nullptr, and an unknown name gives nullptr.